The end-to-end test is flaky on a loaded machine. It picks a file by typing its name into the Files list, which relies on the list's type-ahead timing. It also waits for the window title after Open with its own short loop of 5000 ms. The test should pick files the way a click does and wait the same generous way everywhere. It should fail only when the awaited result never comes, and the header comment should describe the test truthfully.

Today the driver's SelectFile sleeps to let the list's type-ahead reset, then posts one WM_CHAR per character and hopes the list's incremental search lands on the file. On a busy machine the gap between characters can exceed the type-ahead timeout, so the search restarts and selects the wrong row. I plan to select the row directly instead. The list's messages carry pointers, so I put an LVFINDINFOA and an LVITEMA into the program's memory and set the selected and focused state, as a click does. The driver's waits also become 120000 ms by default. This test's file still has a hand-written loop after Open that polls the window title for at most 5000 ms. That is exactly the kind of short wait that breaks under load.

I replace that loop with ProgramDriver::WaitUntil and a predicate comparing Text(MainWindow()) to openedTitle. It uses the longer default and costs nothing when the title arrives quickly. The EXPECT_EQ after the shot stays, so a timeout still fails with a clear message rather than hanging. The top comment says the file is picked "by typing its name into the Files list". That is no longer true, so it should just say the file is picked in the Files list. I should also check this file for other fixed sleeps.